The system colour table and its neighbouring sources do not follow the project's formatting rules. Functions are written on one line. Trailing comments are set off with a single space, and some lines run too long. The code should be reformatted to the project style, with no change in behaviour, so the sources stay consistent and diffs stay clean.

This file holds the system colour table. The helper functions sysCode and rgb and the accessor pgxSystemColors are each written on a single line. One static_assert message runs past the line width the rest of the project uses, and the namespace-closing comment has a single space before it. Nothing here is wrong in what it computes. The file simply does not match the style, and neither do the header declaring TpgxSystemColor, the style-sheet table and the tests. A formatter pass is the right tool, not hand edits, because the same rules apply to all these files: function bodies on their own lines with braces on new lines, three spaces before trailing comments, and long statements wrapped.

I keep the values untouched, and that covers the codes, the rgb triples, the unused index 25 and both static_asserts. Everything should still compile to the same thing. No new test is needed. The existing SystemColors tests, such as clBtnFace mapping to 0xC8D0D4 and index 25 giving nullptr, should pass unchanged.